The postal-code lookup dialog only searches by the old lot-number address. The user types the name of an eup, myeon, dong or ri, and the dialog shows matching zip codes. Many addresses are now given as road-name addresses, and today there is no way to look one up. We want the dialog to also search by road name, building name or dong. Lot-number search should stay the default. The prompt and example text should match whichever mode is chosen. The chosen zip code and address should come back to the caller the same way they do now.

Today the dialog is a QStackedWidget, zip_back, with two pages. Find1 holds a fixed prompt and example label asking for an eup, myeon, dong or ri name, plus the find_name edit and search/cancel buttons. Find2 is the result grid. search() queries through TMainDB and fills the result model. chooseRow() copies the picked row into find_0, find_1, find_2 and find_5. zipCode() and address() read those fields back. The whole flow assumes lot-number addresses, so a road-name address like a street plus building number has nowhere to go.

I do not want to fold road-name results into the existing Find2 model. The columns and the find_0/find_1/find_2/find_5 fields are shaped for lot-number rows. So I will add a separate page, RoadSearchPage, built on the same SDB connection (services.db().SDBConnect), as a third page Find3 in zip_back. It carries its own grid and its own zipCode()/address(). It reports confirmed, cancelled and restartRequested signals, which I wire to accept, reject and the guarded reset(). The dialog's public zipCode() and address() then check whether Find3 is the current page and delegate to it. Otherwise they return the old values, so callers do not change.

To choose the mode I put two radio buttons under the search row on Find1. mode_lot is "지번 주소" and checked by default. mode_road is "도로명 주소". I keep one input field and not two, so typing, the Hangeul mode and the focus behaviour stay the same. The prompt and example labels become members (m_prompt, m_example) and get filled by showModeTexts(). That function also updates find_name's accessible name so screen readers describe the right input. It runs once at build time and again on every toggle of mode_road. After a toggle, focus goes back to find_name. The tab order now continues from btn_c to mode_lot and then to mode_road.

search() keeps its empty-text check first. If mode_road is checked it hands off to searchRoads(), which switches on the page's search outcome. On Failed it shows the same "서버와 접속이 되지 않습니다." message and rejects, to match how connection failures are treated. On NotFound it clears find_name and refocuses. On Found it shows Find3 and puts focus on its road_grid. The switch covers all three outcomes with no default, so the compiler will warn if a new outcome is added later. reset() must also clear Find3, so a restart does not leave stale road results that zipCode() might pick up.

One edge case is delegation by current page. If the user reaches Find3 and then restarts, reset() probably switches back to Find1. In that case the old fields answer, which is right. I still need to check that reset() does change the current widget. If it does not, a restarted dialog could return road results that Find3->clear() has only emptied. The new page also needs its own handling for confirming with no row selected.

A test should check these things. Lot mode is checked by default and shows the original prompt. Toggling to road mode changes the prompt, the example and the accessible name, and toggling back restores them. An empty query does nothing in either mode. In road mode, a found result shows Find3, and after confirming, zipCode() and address() come from the road page. Restarting from Find3 clears it and returns to the search page with focus in find_name.